The alpha-target test only ever checks the blend modes at a parameter of 128, so it cannot catch a kernel that handles the mode-10 weighting wrongly at other strengths. It also never checks that an image's run code keeps up with alpha written by a draw: if a drawn box stays marked transparent, a keyed draw of that image silently loses it. Both should be covered for every image type the test runs over.

The blended table in AlphaTarget.EveryKernelWritesColourAndAlpha calls SetBlend with a fixed 128 for every row. At 128, modes 1 and 10 both give a + (128 - a) / 2, so a mode-10 kernel with the wrong weighting could still match. I give each row its own blend parameter, defaulting to 128 so the existing rows stay as they are, and add a mode-10 row at 64 starting from alpha 0. The expected result is a + (64 - a) / 4, which is 16. The existing tolerance of one step still applies, and I extend the comment so the formula is written down with the others.

The second check is about the run code. I build an 8×8 image of the current type with run code enabled. The constructor argument for that is probably the extra trailing 1 on TestImage, which still needs a look. I then call UpdateMemImgRunCode while the image is still empty, so the code marks it as transparent. After that I fill the box red with blending reset to mode 0 at 255, and blit the image keyed into a plain image. If drawing does not refresh the run code, the keyed blit skips the box. So the test expects pixel (3,3) of the plain image, masked to its colour bits, to be red. That depends on the existing box covering (3,3), which I should confirm. The final SetBlend(0, 255) after the loop stays as it is.